The safe-replace code on Windows has no crash testing. The test hooks that let a test stop a rewrite at a chosen call reach no Windows file calls. So nothing checks that a rewrite killed partway, including mid-write, is finished or rolled back by the next run. We want a test that kills a real process at each step of an in-place rewrite of a hard-linked photo. After each kill, the next recovery run must leave both names showing either the old or the new content, and nothing left beside the photo except what recovery reports.

Today the Windows layer makes its system calls directly. WriteAll loops over WriteFile in chunks of at most 1 << 30 bytes. SetTimes calls SetFileTime. RewriteContent writes, moves the end of file and flushes. TempFile::Create retries CREATE_NEW opens. The proven-name step calls SetFileInformationByHandle with FileRenameInfo, ReplaceWithTemp calls ReplaceFileW, and RemoveWhenClosed sets the delete disposition. FlushFileBuffers is called in four places in this file and once more in SetTimesAndFlush elsewhere. None of these consult the test hooks, so a test cannot choose where the process dies.

I'll add a small CrashPoint(step) to the win namespace. It asks detail::CrashDue(step) and calls detail::Crash() if the step is due. Those helpers probably already sit in safe_replace_internal.h for the other platform; I need to confirm they count calls the way CrashAtCall expects. I'll place CrashPoint at "create", "name", "truncate", "times", "rename" and "unlink", each just before its system call. That way a crash at that point means the call never happened. For fsync I'll add one Flush(HANDLE) wrapper that hits the point and then flushes, and route every FlushFileBuffers in the layer through it, including SetTimesAndFlush in the recovery code. I prefer this to scattering a CrashPoint before each flush call site, because the next new flush would then quietly escape the hook. Only crashes are hooked on Windows, not injected faults, and the header comment needs to say so.

A crash inside a write is worth more than one before it, because a torn write is the real danger. In WriteAll I'll ask CrashDue("write") once per chunk. When it is due, I shrink the chunk to half, with a floor of 1 byte so tiny writes still put something down, issue the WriteFile, and only then crash. If WriteFile itself fails, the error is returned as before and nothing crashes. Counting per chunk rather than per WriteAll call means a huge write gives several crash points, which is fine.

Some edge cases I want the test to reach. A crash at "truncate" falls after the new bytes are written but before SetEndOfFile, so the file can hold new bytes at the old length. Recovery has to cope with that. In WriteRecoveryFile the body and most of the header are flushed before the magic is written and flushed again, so a crash at each fsync exercises both halves. The "create" point sits inside the retry loop, so every attempt counts as a step.

Call numbering matters for the test. MakeKey writes the key file through win::WriteAll and FlushFileBuffers. Once WriteAll is hooked, whether a key already exists would shift every step number. I'll switch MakeKey to a plain WriteFile plus FlushFileBuffers. If that fails, it reports GetLastError, or ERROR_WRITE_FAULT when there is no error code. I'll add a comment saying why. Other callers of WriteAll and Flush outside photo writes probably need the same look.

For the test, a child gtest filter rewrites a hard-linked photo of 1 << 18 bytes with CrashAtCall set from an environment variable. The parent raises the crash step from 1 and stops when the child exits 0 instead of 137, capped below 100 steps. It sets LOCALAPPDATA to a scratch folder once, and each round it recreates the photo and its hard link, and runs RecoverInterruptedWrites. It must then check that both names match either the original or the new pattern and that no stray files of ours remain unreported. It should also record which recovery actions appeared, so a hook that never fires shows up as a missing step.